The settings store's tests only ever run against a temporary folder, so on Windows nothing checks that values really end up in the registry where the programs have always kept them. That place is HKEY_CURRENT_USER\Software\<AppName>, stored as DWORDs. I'd like a Windows-only test that writes a couple of values through the store and confirms where they land. It should also confirm they read back, including the full 32-bit maximum, and clean up after itself.

The existing tests build a CQtSettingsStore and redirect QSettings to a QTemporaryDir. That exercises the app-name keying and the parsing of values, but it never touches the native backend. On Windows, the point of the store is compatibility with where the programs already keep their settings in the registry. A wrong organization/application split or a wrong scope would go unnoticed. So I want one test, guarded by _WIN32, that uses the store with no redirection at all.

The test picks an application name that includes QCoreApplication::applicationPid(), which is why the QCoreApplication include is needed. A test run then won't collide with a real key or with a parallel run. First I check that "Type" reads as absent. Then I write 3 and 0xFFFFFFFF and read both back. The all-ones value matters because a signed int conversion could turn it negative or drop it. Reading back through the store alone is circular, so I also open the exact key path with a QSettings in NativeFormat and confirm that "Type" is 3 there.

Cleanup removes the app's group from a QSettings opened on HKEY_CURRENT_USER\Software, after which the store should report the value absent again. That last check also proves the removal worked. I can't rely on the temp-folder mechanism here, so the test has to undo its own write. If an assertion fails before the removal, a stray key could be left behind. EXPECT rather than ASSERT keeps execution reaching the cleanup. This fits the wider effort to make the suite meaningful on Windows, where POSIX-only tests are now skipped.